The force-field header for the geometry optimizer names things in ways that confuse readers. The per-atom list of bonded neighbors is called "neighbor lists", which reads like a spatial neighbor list. The short-range repulsion already uses a spatial grid to find nearby pairs, so the two ideas are easy to mix up. The comments also mix British "centre" with the American spelling used elsewhere. I want the bond-derived neighbor structure and its builder renamed so they clearly mean bonded neighbors, and the spelling made consistent throughout. Behavior must not change.

Today the header declares a `NeighborLists` alias, a vector of per-atom `Neighbor` vectors, and a builder `neighbor_lists(n, bonds)`. The comment says bond (i, j) appends to both ends' lists in bond order and panics on out-of-range ends. Every term except the bond springs takes `const NeighborLists&`: angle restraints, trigonal planarity, dihedral flattening and the three short-range repulsion entry points. The repulsion terms also enumerate nearby pairs through a spatial grid, from 100 atoms. So one file has two kinds of "neighbor": bonded neighbors from the topology and spatial pairs from the grid. A bare "neighbor list" is the usual term for the spatial kind, so the current name points the wrong way.

I'm renaming the alias to `BondNeighbors` and the builder to `bond_neighbors`. That way the type says where the data comes from. I keep the `neighbors` parameter names, because in the context of these term signatures the type now explains them. A bigger change, such as wrapping the lists in a class, would touch every term body for no behavioral gain. The grid class is probably being renamed in the same pass to `OccupiedCellGrid`, which names it for what it stores and not for the pairs it yields. Its include and its test suite name change with it.

The spelling fix covers comments and local names. In this header, "centre" becomes "center" in the angle-restraint and planarity comments. In the implementation, the planarity-share comment changes the same way. The ring-planarity test helper's local `centre` variable becomes `center`. None of these touches logic.

Other files need updating in step. The implementation's definitions and internal helpers `is_bonded_or_1_3` and `repel` change their parameter type. The panic context string passed to `require_bond_ends` should become "bond_neighbors", so the panic names the real function. The call in `optimize_geometry` changes. So do the forcefield tests' calls, the `BondNeighbors(2)` construction in the panic test, and the grid references. I still need to search the rest of the project for any other `neighbor_lists` or `NeighborLists` user, because a missed one fails to build. That failure is at least loud.

No new test is needed, because the existing ones pin the behavior. The grid-versus-all-pairs comparison, the 1-2/1-3 skip test with its exact forces, and the panic-on-dangling-bond test should all pass unchanged after the rename. If any expected value had to change, that would show the rename had leaked into behavior.